The Master System currently shows its legacy TMS9918-mode graphics with a made-up palette: dim, slightly off colours such as a muted yellow and a light grey in place of white. On the real console, the video chip sends those modes through the same --BBGGRR colour output that Mode 4 uses. Each of the 16 TMS colours lands on one of the chip's own colours, measured on a first-revision console. Master System legacy modes should show those measured colours, and settings and filters should treat them exactly as they treat Mode 4 colours. The Game Gear's legacy-mode colours have not been measured, so they should stay as they are now.

Today the Vdp's tms_format returns Sg1000 on an SG-1000 and SmsTms otherwise. The Master System and the Game Gear therefore share one 16-entry TMS palette, the old sms_tms_palette, whose colour 11 is 0xC0C080 and colour 15 is 0xE0E0E0. On a Master System that is wrong. The hardware maps each TMS index onto a Mode 4 --BBGGRR code: 0x00, 0x00, 0x08, 0x0C, 0x10, 0x30, and so on up to 0x3F for white. The Game Gear has no such measurement, so I cannot simply replace the shared palette.

My plan is to give the Game Gear its own format, GameGearTms. It keeps the old 16-colour palette under a new name, game_gear_tms_palette. SmsTms is then rebuilt from the sms_tms_colors index table, which points into the Sms table. I do not want SmsTms to be a second hand-written RGB palette, because then its entries could drift from what Mode 4 produces once gamma, contrast and brightness are applied. Routing each index through the Sms colour makes "same road to the screen" hold by construction, at any settings and through every NTSC preset. tms_format picks GameGearTms when game_gear_ is set. validate_pixels must mask GameGearTms to 0x0F just like the other two 16-colour formats.

Adding a format code raises the question of what an unknown code means. Earlier tests relied on codes being masked, with table(4) aliasing Sms. Now that a real fifth format exists, I want any code that no format has, including 5, 7, -1, INT_MAX, INT_MIN and Sms|8, to fall back to the Master System's table rather than wrap around. The tests should reword that expectation to match.

For the goldens, the Game Gear TMS rows should carry exactly the hashes the smstms rows have now, since the colours are unchanged. The smstms rows then get new values. The colour-table tests should pin specific SmsTms entries: 4 gives 0x000055, 10 gives 0x555500, 11 gives 0xFFFF00 and 15 gives 0xFFFFFF. They should check the table sizes and masks for GameGearTms, and that GameGearTms 7 stands in for a pixel of 0x7FF7. A dedicated test should check that SmsTms entry i equals Sms entry measured[i] under several level settings and every filter preset. The VdpFrame test should expect GameGearTms after a mode switch on the Game Gear.